When a file manager asks the host to create a file, the new file should be shown in that same file manager. Today the host does not know which file manager sent a URL, so it cannot pick it. The identity needs to travel with every URL, including URLs that arrive before launch finishes and are held until then.

Right now HostLifecycle::openUrls takes only the URLs and an `activates` flag. Before finishLaunching runs, it sets m_launchedForURL and parks each URL in m_early as a pair of URL and bool. After launch, open submits handleCreateURL(url, activates) to the queue. The sender's file manager bus name has no way through. The handler side will take a `fileManager` string and pass it on through performCreate, createFor and createWithAccess, so this class has to carry it too. The host server and the command-line path need to hand it in as well.

Adding a second element to the pair, or a tuple, would make the buffered entries hard to read. I'd rather use a small private Received struct with url, activates and fileManager. m_early holds these, and open takes one by value and moves it into the queued lambda. I'm also folding the two loops into one that decides per URL whether to open now or buffer it. m_launchedForURL still gets set only on the early path. The parameter defaults to empty, meaning not known, so existing callers keep working. A test should check that a URL received before launch reaches handleCreateURL with its fileManager after finishLaunching, that order is kept, and that an empty fileManager passes through unchanged.